The reminder grid's columns handle width badly. When the window is narrower than the columns, the stretching column jumps back to its design width and a horizontal scroll bar appears, even though that column has room to give. Other columns never widen, so a long cell text such as "Every 45 minutes until 5:00pm" is cut off. Screen readers hear the stored cell texts, not what is drawn, and a coloured mark says nothing to someone who cannot see it. I want the columns to fit the window where they can, texts shown whole, and cells spoken as drawn, marks included.

Today Loaded() saves the auto-adjust column's width as designWidth_, and AdjustColumnWidth() compares the sum of all column widths with the client width. If the sum is smaller, the column grows to end 5 pixels short of the edge. If it is larger, the column goes back to designWidth_. It then checks again and grows if there is room. So a window only a little narrower than the columns snaps the column back to its design width and shows a scroll bar, when shrinking the column would have avoided one. The other columns keep whatever width they were given, and PlanCell/DrawCell clip any text that does not fit.

For the auto-adjust column I want one rule and no remembered width. Its width becomes the client width minus the other columns minus 5, but never less than what its header text needs. That lower bound comes from a new WidthNeeded(col, 0), which runs PlanCell for the header cell and measures the planned text from its indent, plus a small margin. Below that size the list scrolls, which is better than a clipped header. This drops designWidth_, Loaded() and DesignWidth(), so anything that still calls them needs a look.

The other columns should grow to the widest text they have shown. Measuring every row up front would ask the owner for formats across the whole list. The owner's OnGetCellFormat can replace the stored text, so the drawn text is the only one that counts. I'll measure in DrawCell instead, using the bounding rect that drawText itself returns. That way the measure comes from the same layout that draws the text, including the mark indent. But widths must not change during a paint. NoteWidthNeeded only records the widest width per column in widestText_. When a column turns out too narrow, it queues FitColumnsToTexts once through a queued invokeMethod, and that fires only while columnsToFit_ is still empty. The queued call widens those columns and then reruns AdjustColumnWidth, so the first column gives up the room. Because widestText_ only rises, a column the user narrows by hand stays narrow until a still wider text is drawn. Empty texts are skipped, as is the auto-adjust column itself. widestText_ has to be resized in the constructor and in SetColCount, and the queued fit must skip any column at or past ColCount() in case the count dropped in between.

For screen readers I'll split the format step out of PlanCell into a public CellFormat(col, row, state). The model then gets a source for spoken cells. The grid supplies it: the formatted text cut to MaxCellChars, plus the mark's words when a mark is present. The mark test moves into a shared HasMark helper so drawing and speech agree. TFormatOptions gains a MarkText field for owners to fill. The state I build for this treats row 0 as fixed and the current row as selected, as PlanCell does.

One risk: text measured with the painter's font versus the QFontMetrics of the format font in WidthFor could differ slightly. The header bound uses the latter. It is a floor, so small differences should not matter much.

Tests should pin down several cases. With 400 pixels of client and columns of 100 besides, the first column reaches 195. At 250 it shrinks to 45 with no scroll bar. At 320 it grows back to 115. At 205 it stays wider than the header "One" but narrower than 45, and the list scrolls. A separate test draws a marked long text in column 2 and waits until that column holds the text after the 14-pixel mark indent. Column 1 should keep 100, and the widths should sum to the client width minus 5. A hand-set width of 60 should hold until the text grows.